Two things in the GIF-to-bitmap form need fixing and pinning down with tests. When a GIF fails to load, the Animate button can stay enabled even though nothing usable was loaded. Stopping an extraction partway is also untested. Answering yes to "Stop extracting bitmaps?" should end the run cleanly at the next progress step. The files written so far should stay on disk. The progress label, frame spinner and preview should agree with where the run stopped, and the output folder should still open.

In the load error path of LoadGIFBtnClick, the form calls ResetState and reports the two error messages. Nothing there touches AnimateBtn. So if an earlier animation had enabled it, it stays enabled over an image that was not loaded. The fix is to disable it in that catch block, next to ResetState. I would not change ResetState itself, because other callers may rely on what it leaves alone. The existing failed-load test should gain a check that AnimateBtn is disabled, next to the checks on ExtractBtn and ViewFrameCEdit.

The preview during extraction is the subtler part. request.show_frame only sets ViewFrameCEdit's value. ViewFrameCEditChange returns early whenever StopBtn is visible, so the preview probably never follows the extraction. Once the user stops, StopBtn is presumably hidden before the extraction loop reaches its next progress step. At that point a frame change would go through the normal viewing path while the extractor still owns the drawing. My approach is to have show_frame call PlaceTrackBar and ShowPreview itself, and have ViewFrameCEditChange also bail out while m_extracting is set. That way only the extractor draws until it finishes.

The new test needs to click Stop while ExtractBtnClick is still inside its loop. A zero-delay QTimer::singleShot queued before clicking ExtractBtn fires during the extraction's first event processing. There it can record that StopBtn is visible and CloseBtn disabled, then click Stop, with the reporter primed to answer yes. Afterwards the test should check the following. The only prompt text is "Stop extracting bitmaps?". s04.bmp exists and s05.bmp does not. The progress label reads "Frames Processed/Percent: 5 / 41%". The spinner is at 5. The desktop opened the folder exactly once. These values depend on the fixture GIF and should be confirmed against it.